The GUI tests that click something opening a modal dialog or popup each use their own zero-delay timer to find and close it. When nothing comes up, or the window appears late, a test can hang or pass silently. Tests should fail clearly instead, naming what stayed open.

In the startup problems test, clicking IDC_ABOUT opens the about box modally. Before the click, a QTimer::singleShot(0) is queued that grabs QApplication::activeModalWidget() and rejects it if it is a QDialog. If the box has not come up when that timer fires, or something else is active, nothing closes it. The click then never returns, and no deadline reports what is stuck. The main dialog tests and the context-menu helper each repeat the same timer trick.

I am moving this into one shared guitest::WhileModal. It runs the command, hands the first new modal window or popup to a callback, closes it if the callback left it open, and after a deadline fails the test by naming the window and closing it. Here the click goes inside the command and the callback only records the box, so the existing assertions still check that the box is not the problems dialog and that the dialog stays visible. The main dialog's own wrapper probably becomes a thin layer that asserts the window is a QDialog.